GXCopyTex makes the CPU wait for every texture copy to be read back, and a later bind at the destination decodes those bytes again. Copies should stay on the GPU and still agree exactly with the bytes. Games should also be able to skip the wait, as on the console.

Today ReadSource borrows the display copy. It swaps its source and size into the GXState, calls CopyDisp into the never-shown copyScratch address, restores the game's set-up, and pulls the picture back with ReadFrame. Each copy is a full readback, and the bound texture is later rebuilt from the packed bytes. Instead I queue a CopyJob to the render thread. There FrameBuffers::CopyToTexture produces a GL texture plus its texels, TexCopyEncoder packs the texels into dst, and the texture cache adopts the texture for that address, layout and size.

Intensity and RGB565 narrow the channels. For those I decode the packed bytes back and re-upload them, so sampling matches decoding, while RGBA8 skips that. A null FrameBuffers::Current or a zero texture just returns. I expose a wait setting that defaults to on. Tests should pin that the bytes are readable at once with wait on, present after a later draw-sync token with it off, and that a bind at dst matches decoding.